The test frontend can't answer a core that asks whether the current frame's video will be shown and its audio heard. Cores that skip rendering or mixing based on that answer can't be exercised. The frontend should answer the query, with a value each test can set.

The constants file holds the environment command numbers the test frontend recognises, such as mENV_GET_INPUT_BITMASKS (51 with mRETRO_EXPERIMENTAL). The command the core calls GET_AUDIO_VIDEO_ENABLE, number 47, also experimental, has no constant here, so TestFrontend::environment cannot dispatch it. It probably falls to a default that reports the command as unsupported. I'll add the command constant plus two named bits, mAV_ENABLE_VIDEO = 1 and mAV_ENABLE_AUDIO = 2, so tests build the answer from names instead of bare numbers.

In the frontend, the answer comes from a new int member audioVideo defaulting to 3, meaning both enabled. That matches what a core assumes when no frontend says otherwise, so existing tests should not change. The handler writes it through data as an int. I'm keeping it separate from keepPictures, which only controls whether pictures and sound are stored or just counted; the two mean different things. Tests should set audioVideo to 0, 1 and 2 and check that the core skips drawing or sound as expected. At 3 the output should match today's.